The game tests repeat the same boilerplate every time they learn the box contents or run a plan. They build a RunSetup, copy the Settings into it, then pass the country and a play wait that repeat what the settings already say. This is noisy and invites mismatches, such as a country argument that disagrees with the settings. Learning boxes and running a plan should each take just the settings, with the usual wait as the default.

In this quit-in-game test file, each test creates a RunSetup and assigns s to setup.settings. It then either calls learnBoxes(country, 100, setup), with the country repeated by hand (1 for soundOn(1), 2 for soundOn(2)), or calls runGame(scriptFor(plan), setup). The same three-line pattern appears in the banker-call, final-stage and full-game tests and inside playGame itself. The country argument is redundant with settings.country, and nothing stops the two from drifting apart. I will make learnBoxes take the Settings and read the country from them, with playWait defaulting to 100 since nearly every caller passes that. I will add a small helper that runs a plan's script under given settings and returns the GameRun, and make playGame use it too.

Both helpers still build the RunSetup internally from the settings alone. I am choosing that over keeping a RunSetup parameter, because no caller sets any other RunSetup field. If a test later needs more, runGame is still there. The final-stage test that loops over waits passes the wait explicitly, so the default must not hide that path. Behaviour should be unchanged. The existing assertions on the banker calls, the openings and the run status pin that down.